When a photo database lists the same image id under two entries, a trial (dry) export does not report the same count that a real export then produces. A trial run should plan exactly what the real run writes, with duplicates counted once, so users can rely on the preview before exporting anything.

In a real export, CopySelected writes the duplicate image once. The second entry with the same ImageId probably finds its name already written and is not written again. In DryRun mode nothing reaches the target directory, so that check has nothing to find. The trial probably treats the second entry as new and returns a larger number than the real run. The device already has PlannedNames, which looks like a place where a trial run records the names it would write. I want the duplicate check to look at those planned names during a dry run, the same way the real run looks at files already on disk. I don't want a separate dedup pass over Photos, because that would duplicate the real run's naming logic and could drift from it. The real run's own path for already-written names needs a look to confirm it gives the same result.

The test builds a two-format library, forces Photos[1] to share Photos[0]'s ImageId, and selects all. A trial run must leave the target empty. After clearing PlannedNames, a real run must return the same count as the trial, and the target must end up with two files.